The file helpers (reading a file into bytes, the temporary directory, copying a file, unpacking a single-file archive, converting bytes to an integer) live in the ingest area and sit in the service namespace. They are general-purpose, though, and other code that is not ingest logic wants them too. Today anyone reaching for them has to depend on ingest. Move them to a shared home with their own namespace, and have the meta ingester keep working as it does now: same sensor stream parsing, same OpenAPI record behaviour.

The meta ingester includes the helpers from the ingest directory and calls them unqualified. That works only because the helpers sit in namespace service, which is probably the ingester's own namespace. It uses ReadFileToBytes to read cached OpenAPI copies, and in IngestSensorStream it uses TempDir, CopyFile, DecompressSingleFile, ReadFileToBytes and BytesToInt. Relocating the header and source to common and renaming their namespace to common breaks both the include path and name lookup in this file.

I can either add a using-declaration or qualify each call. I prefer explicit common:: qualification at each call site. There are few calls, and qualifying them makes clear which helpers are shared file routines and which are this class's own. RemoveFile stays unqualified. It is not among the helpers the moved header declares, so it probably resolves elsewhere and needs a check that it still compiles. Behaviour must not change. The catch of kelog::Error around the cache read still leaves content empty. The size guards on the stream header are untouched: fewer than 12 bytes, and data shorter than msg_at + msg_len. The two-byte BytesToInt read at offset 10 is the same function under a new namespace, and the archive path is still built from TempDir.

Everything else that includes ingest/file_routines.h or uses these names from service needs the same update. The build files must list the moved source under its new location. A grep for each helper name and the old include path should find the stragglers. There is no new logic to test. The existing ingester tests should pass unchanged: a sensor stream decompresses and parses, a truncated header raises, and an unreadable OpenAPI cache copy is sent with empty content. Building is the real check that no caller was missed.